When a PTZ list page is destroyed, its list widget is destroyed after the page's own destructor has already run. The list's final events still reach the page's event filter, so they run against a half-destroyed object. Destroying a page must not route events into it.

Today the constructor installs the page as an event filter on m_list.viewport(), and eventFilter compares obj against m_list.viewport() on every event. Nothing ever removes that filter. m_list is a member, so it is destroyed after the CPtzListPage destructor body. The viewport can still send events during teardown, and those events reach eventFilter, which calls into m_list and CDialog on an object that is partly gone.

I will add a destructor that removes the filter explicitly. I will also keep the viewport pointer in m_pListViewport, so that neither the destructor nor the filter has to call m_list.viewport() again. The filter only compares that pointer by address and never dereferences it through the list. The header gains an overriding destructor and a member initialised to nullptr. A test should destroy a page, ideally while the list is still sending events, and confirm that eventFilter is not reached afterwards. A click on the list should still set m_nSelItem as before.